A property page can be called back into by its container in the middle of its own work. This happens in Apply's change notifications, while the page reads properties as it opens, and in the last release of an object the page lets go. When the container releases the page, deactivates it, or hands it other objects at those points, the page can use objects that are already gone or carry on a fill for a closed dialog. The page must outlive all of these cases, report a clear status, and give back every reference.

Today `read_property` keeps a reference to the page's `objects()` vector and calls `front()` twice: once for `GetIDsOfNames` and once for `Invoke`. Both calls run the control's code, and that code can belong to the container. If the container calls `SetObjects` on the page during the look-up, the vector is cleared. The second `front()` then refers to an element that no longer exists, and the `IDispatch` it named may already be released. My fix is to hold a `ComPtr` copy of the first object for the whole read, so the object stays alive however the container rearranges the page.

Deactivation during the fill is a separate problem. The read carries on and writes into a dialog the page has already thrown away. I want `DataExchange` to be able to tell that the dialog it started with is no longer the active one. I plan to replace `dialog()` with a `page_closed()` check that compares the page's active dialog with the one the exchange holds. When that check fires, the read fails with "the page was deactivated while it opened". Callers of `dialog()` elsewhere still need checking.

`SetObjects` has the same shape of problem. It clears `objects_` first, so the last release of an old object runs while the page is half-updated. If that release gives the page other objects, the outer call then pushes its own list over them. If it releases the page, the outer call keeps touching freed members. The approach is to build the new list, swap it in, and only release the old list afterwards, outside the page's last use of its members. The new objects are therefore in place before any old release runs. Whatever the container sets from inside that release stands, and a page released there goes only once `SetObjects` has returned. I considered simply guarding with a "busy" flag that refuses re-entry. I rejected it because a container may legitimately re-target the page, and refusing would silently drop its choice.

The tests need to pin down each reaction precisely. For the fill, I need a container-owned `IDispatch` that wraps a `TestControl`, counts look-ups, and runs a one-shot hook at the next `GetIDsOfNames`.
- Releasing the page in that hook must still open it with S_OK, after four look-ups, so the fill completes.
- Deactivating must return E_UNEXPECTED with the new message, after one look-up.
- Taking the objects away lets the held object finish the first read. The next read then fails with E_FAIL and "item 11: the page edits no control".

In every case I call `Activate` through a raw pointer, since the `ComPtr` may be reset mid-call. The module's object count must return to its starting value.

For `SetObjects`, the same wrapper gets a hook in its destructor. I drop the test's reference so the page holds the only one, then set new objects (the same one twice). In one variant, the dying object gives the page a third object, and the page must end with exactly that one. In the other, the dying object releases the page. Both variants must leave the object count unchanged.

Apply needs the same cover for the release, deactivate, and move cases. The property page tests in the control projects want it too. I'd put the scenario in a shared test-support helper, probably `expect_page_survives_its_container`, that takes a control factory, a page factory, and the user edits. The test page here and the control pages can then each exercise it with their own edits.